The shared media-fixture helper has grown a long tail of one-off generators: video-only clips, still images, subtitle-only files, empty files, truncated MP4 and AVI, timestamp jumps, hand-built WAV headers, header-only ASF. Most exist for a single test. Each one hides its ffmpeg recipe and its cutting logic behind a name, so a reader of the test cannot see what file is being fed in or why it is broken.

I want a test to declare the several damaged or odd inputs it needs right where it uses them, as one readable list of output names and ffmpeg arguments, with any cutting or trimming done in plain view. The helper should keep only the small set of generators that several tests share, plus a general way to produce many files at once that stops and reports the ffmpeg error when one fails.

Today `MediaFixtures::make(name, args)` builds a single file. It resolves the name with `path`, appends the `Exact` arguments and the output path, and runs `ffmpeg`. On top of it sit many named generators. `videoOnly`, `stillImage` and `subtitlesOnly` wrap one ffmpeg call each. `truncatedMp4` and `truncatedAvi` build a "whole-" file and pass it to `truncateCopy`, which reads a fraction of it, deletes it and writes the head under the new name. `timestampJump` builds a "base-" file and runs a `setts` bitstream filter over it. `headerOnlyAsf` reads the ASF header size from the bytes after the GUID and keeps that plus 50 bytes. `wav` assembles a RIFF header with `QDataStream`, and `emptyFile` writes nothing. `sizeArg` formats a `QSize` for the `testsrc` filters.

The trouble is that these helpers serve one test's setup, and that setup already mixes them with a raw `ffmpeg` call for garbled.avi. The real recipes, such as the 30 fps base for the jumps, the spike at frame 30, the keep fractions 0.5 and 0.6, and the codecs, are spread across two files. Adding another broken input means adding another member function. I would rather keep the recipes next to the assertions that depend on them.

So I will rename the single-file builder to `makeOne`, keeping its behaviour, and add a `make` overload that takes a list of string lists. Each inner list names its output file first, then gives the ffmpeg arguments. It runs them in order and returns false at the first failure, which leaves `m_lastError` as `ffmpeg` set it, so the test can report it through `lastError()`. I considered keeping the named helpers and only adding the batch call. That would leave the mostly unused helpers behind, and the hidden recipes are exactly what I want gone. Everything only that test needs goes: `videoOnly`, `stillImage`, `subtitlesOnly`, `emptyFile`, both truncators, `truncateCopy`, `timestampJump`, `wav` and `headerOnlyAsf`. The `QDataStream` include goes with `wav`, and `sizeArg`, now used only by `audioVideoClip`, is folded into that format string. `audioVideoClip`, `audioOnly`, `textFile`, `filmWithSubtitles` and `taggedSongWithCover` stay, and all but `textFile` call `makeOne`.

Some edge cases need care. The batch path appends only the output path. Unlike `makeOne`, it does not add `Exact`, so each test's argument lists are passed exactly as written. I need to check whether any of those files depended on the exact flags. Order matters within a batch: the jump files read `base.mkv`, so `base.mkv` has to come earlier in the list. Truncation no longer goes through a "whole-" temporary. The test can resize the file in place to a fraction of its size. The ASF header parsing moves into the test too, which is where its rationale belongs.

Other code has to change as well. The test setup switches to one batch call plus the shared generators. Any other test that calls the removed helpers, and the header declaring them, still need a look so nothing is left dangling. The header also needs the new overload and the renamed `makeOne`.

The test should pin down a few things. Every listed fixture is created. A failing recipe makes the batch return false with a meaningful `lastError()`. The cut and header-only files come out the expected sizes and are damaged the way the decoding tests assume, so those tests still exercise the same failure paths they did before.